When the database server stops or the network drops in the middle of a statement, the program hangs for minutes before it gives up. Database error messages are also hard for users to understand: they show only the client library's English text. And a table with an older layout that lacks a column does not fail clearly. It is wanted that a dead server is noticed within a bounded wait, that each failure reads as a German reason the user understands with the library's own words kept beside it, and that a missing column is reported by its name.

Today DbError simply passes the library's text to runtime_error, so what() is whatever the client library or server says, usually English and often cryptic. The connection sets no limit on how long a statement may wait for the server. A stopped server or a broken network therefore keeps a statement blocked for a long time before the connection counts as lost. The result's column() returns -1 for an unknown name. That leaves every caller to check the value, and a forgotten check turns an older table layout into a silent misread rather than an error.

I keep the public constructor taking the code and the library text. It builds the message through a private constructor: a German reason chosen by error code, then the library text in parentheses. The raw text stays available through libraryText(). Callers that write their own German sentence, such as a "connection lost" message, can then quote the library without repeating the reason. For codes I do not map, the reason names the number, so nothing falls through empty. For an unknown column, the server's text carries the name in quotes. I pull out the first quoted name, and if none is found I say only that a column is missing. A static missingColumn(name) gives column() the same wording when it finds no such column, so both paths read alike. The password must never appear in any message, and the texts I compose contain none.

For the hang, I add an answer timeout on the connection, 30 seconds by default and settable through setAnswerTimeout(). It applies at the next open(), since it has to go into the connect options. None of the program's statements comes close to that on a working server. connectionLost() should still cover the codes a timeout produces, and that still needs a look in the implementation.

Callers of column() that test for -1 have to be found and changed to expect the exception. Tests should check the German reason for a few codes, the parenthesised library text, name extraction from "Unknown column 'Lens' in 'field list'" and the fallback when there is no quote, that missingColumn names the column, and that column() throws for an absent name.